While dragging a selection in the editor, keystrokes can still edit the text when the drag state has not caught up with the mouse. Text committed through an input method is not accepted as typing at all. Dragging out past the text area should keep scrolling without any typing landing in the buffer, and input-method text should be inserted like ordinary typed text.

Right now typeText and typeEnter refuse input during a drag only when isMouseSelecting() is true, and that checks nothing but drag_ != Drag::None. The widget's own drag flag can lag behind the real button state, so a key pressed while a button is physically down can probably still reach the buffer mid-drag. I'll replace the check with isMouseButtonHeld(), which also asks QGuiApplication::mouseButtons(). Then typing waits whenever any button is down, whatever the widget believes. The view also has no inputMethodEvent override, so committed IME strings are dropped. I'll add one that sends a non-empty commitString() through typeText, so it goes through the same guards, and accepts the event.

The drag timer needs work too. For any drag other than Drag::Lines, it should treat the margin (kMarginWidth) as outside the area, so entering the margin scrolls left. A line drag should never scroll sideways. A test should press, move below the viewport, type "x", and check the following: scrolling continues, the selection starts on line 1, the line text is unchanged, and scrolling stops after release.